The Upload test fixture builds the parameter tab form but does not wire its hooks the way the main window does. The image building's ESC reset handshake and its long-module-path (Ln_Block) state never reach the form. Uploads under test should behave as they do in the real application.

The fixture creates the TabForm through the forms registry, shows it, and then builds LinkOpening, TableReceiver and ParamUpload on top of it. The form's hooks() are never populated, so any upload path that asks the form to reset ESC or to check the long module block finds the hooks empty. The main window wires these to the link. Because of that, tests here probably miss or misbehave on the image-building flow. I will set Reset_ESC to call b->link.Reset_ESC() and Ln_Block to read b->link.link_state().Ln_Block, capturing this, just as the main window does.

The hooks must be set before LinkOpening and ParamUpload are constructed, in case those read them when they are built. The lambdas read link state at call time rather than copying it, so a later change to Ln_Block stays visible. A test should pin down that an upload whose image building needs the handshake actually calls Reset_ESC. It should also check that the long module path is taken when Ln_Block is set.